When a cancel stops a run, the "cancelled" state stays set after the run has ended. Work that starts later, such as a fresh FormShow or the carousel's arrows after the update is interrupted or the menu finishes, then sees itself as cancelled and steps aside. A stale cancel should not affect new work.

Today the cancellation flag is cleared in tmrControlTimer only before a step runs, and only for steps up to cpLiberaBotoes or for cpeSearchDevices. FormShow does not clear it at all. So a cancel raised during a run survives two cases. One is the run ending through cpInterrompeAtualizacao or cpFinalizaMnu. The other is a new FormShow. Whatever comes next, such as the carousel's arrows, then reads a cancel that belonged to the earlier run. I clear it at the start of FormShow, since showing the form is new work. I also clear it after RunStep returns for those two ending steps. It has to happen after the step rather than before, because the step itself must still see the cancel that stopped the run.

I copy FTimerEnum into a local before running the step, because RunStep may advance FTimerEnum. The check after the step has to look at the step that just ran, not the next one. If RunStep throws, including TPerguntaSemResposta, the post-step clear is skipped, so a cancel that escapes with an exception stays set. A test should check three things: a cancel is still seen inside cpInterrompeAtualizacao, it is gone once that step returns, and FormShow starts with no cancel set.